Two host programs each open their own second database connection by copying the same block of code: resolve the company default, build the connection, run the library's session set-up, then open it. Any fix to that set-up has to be repeated in every copy. Each program should get a connection configured exactly like the library's, from one shared place.

Today each host `executar` calls `conectarBiblioteca`, then rebuilds the company rule itself: `--empresa`, else the settings key "host/empresa", else "1". It then creates a `TGlobal_Library` only so the `afterConnect` lambda can call its member `DBXConnectionAfterConnect`, fills in database, user, password and the "DEFAULT COMPANY" parameter, and opens. `conectarBiblioteca` carries its own copy of the same company rule.

I'll move the company rule into one helper in the host support header and use it from `conectarBiblioteca` too. A second helper builds and opens a named `cobranca::Conexao` and returns it in a `std::unique_ptr`. I can't return it by value, because it may not be movable.

Building a throwaway `TGlobal_Library` inside the helper would be wasteful. The method only acts on the connection it is given, so I'll make `DBXConnectionAfterConnect` static. The constructor's lambda then stops capturing `this`. Each caller still passes its own name ("Host", "HostRemessa"), so it doesn't clash with the library's connections in the same process.

A test should check that an empty `--empresa` with no setting gives "1", and that the connection opens with the session set-up applied.